The main window hard-codes the setup kinds in several places. The controller, drive/controller and drive numbers, their form names, the options dialog each one owns, and the New-menu captions are spelled out separately in the unload order, in the list of forms to re-show on activate, in the accessory re-show switch, and in a private lookup table. The accessory dialog and the globals module repeat the same facts. Adding or renaming a kind means finding every copy, and they can drift apart. All of these places should take the setup kinds from one shared description, and the window's behaviour should stay as it is now.

Right now the main window knows the setup kinds in four separate ways. childUnloadOrder is a literal list: frmAccessories, frmControl, frmController_Setup, frmDriveControl, frmDriveController_Setup, frmDrive_Setup, frmGear. MDIForm_Activate has a second literal list of forms to re-show. It also has a switch on System_Type for frmAccessories: case 1 shows frmControl first, case 2 shows frmDriveControl first, cases 3–5 show only the accessory dialog, and any other value shows nothing. At the bottom sits an anonymous SetupKind table mapping 1, 2 and 4 to a form and a caption, wrapped by setupFormName and setupKindCaption. frmAccessories and the globals code carry their own copies of the same mapping. So the mapping between a kind, its setup form, its options dialog and its caption has no single home.

I want one shared SetupKinds header. Each kind entry gives a form, a caption, an optional optionsDialog and a flag for whether the form shows accessories. It also provides find(), formName() and all(), plus named constants (Controller, DriveController, Drive, and for the accessory dialog ControllerAxisAccessories). I considered keeping the local table and only exposing it from mdiMain. That would make the accessory dialog depend on the main window for what is really a small piece of data, so a standalone header is the better home. setupFormName and setupKindCaption go away here. Any callers elsewhere, and the declarations in the mdiMain header, still need a look.

The unload order gets built from all(): frmAccessories first, then for each kind its options dialog (if it has one) followed by its form, then frmGear. The old list's order depends on all() giving Controller, DriveController, Drive in that sequence and on the controller and drive/controller kinds naming frmControl and frmDriveControl as their dialogs. I need to confirm that in the table. The reshown list becomes a set of names, so order doesn't matter there. Empty optionsDialog strings have to be removed from it, otherwise an empty Current_Form would match and call showForm with an empty name.

The accessory branch of activate is the delicate part. The old switch covered only 1 through 5, so I keep an explicit range check on context. Inside that range I look the value up with find(). If the kind exists and has an options dialog, that dialog is shown first, and the accessory dialog is shown in every case. For 3 and 5, find() should return null, or a kind with no dialog, so only frmAccessories appears, as before. For 4 (Drive) there is no options dialog, which also matches the old behaviour. Values outside 1–5 still do nothing.

The remaining uses become named constants: the menu captions and handlers, Toolbar_Button(6) being enabled only for the controller kind, and the reset-axis toolbar case that looks up the controller form through formName. setupFormAvailable now checks the entry directly. The "not yet available" message falls back to an empty caption when the kind is unknown, the same as the old setupKindCaption gave.

Tests should pin down several things. The exact unload order should equal the old seven-name sequence. The reshown set should hold exactly the old seven names and no empty string. On activate with frmAccessories current: System_Type 1 and 2 should bring up their options dialog followed by the accessory dialog, 3–5 only the accessory dialog, and 0 or 6 nothing. The New menu captions should be unchanged for kinds 1, 2 and 4.